When the program starts, it finishes or clears the staged files that a killed write left behind. For an update, it only covers the hand-off file and the manifest's entries. The update also writes its stored copy of the manifest and the bank version file, and a kill during either of those is never cleaned up. The test that imitates the start does not include update files at all. The start and the test should both cover every file an update writes, from one shared definition. A small related fix: the save-trouble notice should pass a proper icon argument.

Today the start calls a local `updateFiles()` to build its list. The list is the hand-off file plus `upd::storedPaths` of the manifest that `updwin::newManifestFile()` names. That helper lives in the update window, so the startup reaches up into the auxiliary layer. The test's `recoverAsTheStartDoes` can't easily do the same, and it calls `completeGroupCommits()` with no list, so it does not behave as the start does. The update's other writes are missing from the list: `TKUP` writes the manifest copy first and the bank version file last. A kill during either leaves staged files that the start does not count as an update's.

I want one function in the core update library that names everything an update writes: the manifest copy, the bank version file, the hand-off file and each entry's stored path, with the `_bak` suffix for the program file. The update window should then use those same path helpers when it writes, so the list and the writes can't drift apart. Patching `updateFiles()` in place would leave the test copying it by hand, so I'm moving it instead. The manifest copy's name should come from `bank::storedName`, as the entries' local names do. I still need to check that this yields the same name the old `.mxy` concatenation did. `storedPath` and `WaitingProgramSuffix` move out of the manifest header, and `storedPaths` goes away.

Edge cases: a missing or unreadable manifest copy must still yield the fixed files, parsed as an empty manifest. An empty data path should not add a version path. The test should leave staged files beside the manifest copy and the version file, then confirm the start handles them. It should also cover the case where no manifest copy exists.

While here, `tellSaveTrouble` passes an unclear string literal as the icon. I'll use `FrmKVMSGBOX::InfoIcon` instead.